The photo panel reserves row 20 of its frame grid as a stretching spacer, so a photo set with 20 or more frame rows collides with that spacer and breaks the layout. Frames should lay out correctly for any number of rows, with the free space still gathered below them.

Right now PhotoWidget builds m_grid directly on m_canvas and puts an empty QLabel at row 20, column 0, giving that row a stretch of 10 so the frames are pushed to the top of the scroll area. This only works while the frame rows stay below 20. Once there are more, frames land on or past the spacer row. Probably the spacer then shares a cell with a frame, or the stretch ends up between frames instead of under them. Moving the spacer to some higher magic row would only shift the limit.

Instead I'll give m_canvas a QVBoxLayout that holds the grid as a nested layout, then add a stretch of 10 below it. Then the free space is always beneath the last row, however many there are. Column stretch on column 3 stays as it is. Whatever code fills m_grid should still be checked for any other assumption tied to row 20. A test should add more than 20 rows of frames and confirm each sits in its own row, with the empty space below the last one.